Today, to talk to a controller I must already know its address and type it into the address box. When I don't know which controllers are on the line, or what addresses they use, I'm stuck guessing. I'd like to be able to find every controller on the line from the address group of the main window, pick one, and have its address filled in for me. The rest of the window should then reflect the result.

Right now the main window's address group holds only the address field, the extended-address checkbox and the extended-address field, with their labels. The user has to know the controller's address beforehand. I'm adding a "Scan line…" button in the address group, placed to the right of the address field, and a public handler named OpenScanDialog. The handler is public to match the other button handlers, so tests and the command line can reach it the same way a click does. The scan itself lives in a separate dialog class that I forward-declare in this header and build on AppState. The chosen address is taken through the app state, so the main window doesn't have to copy anything back itself. After the dialog closes, I call ShowLinkSettings. The scan switches replies on and may have changed the address, so the link settings shown have to be refreshed.

A modal exec() would block tests and the screenshot mode. So I copy the pattern the verification report already uses: a presenter std::function, stored as presentScan_. It defaults to running the dialog modally, and SetScanPresenter can replace it. This keeps the default behaviour while letting tests drive the dialog without blocking. I also need a member for the button and a connect in Connect. A test should replace the presenter, click the button, and check two things: the presenter received a dialog, and the address field shows the address chosen from the scan.